The record, play and view command-line tools each carry their own copy of the same option-parsing loop and the same whole-string number parser. They have already drifted: one tool reports a missing value as "X needs a value" while the others say "missing value after X". Any fix to how flags, values or errors are handled has to be made several times. I want all these tools to read their options the same way and report missing, unknown or bad values consistently, while each tool keeps its own flags, range limits and required-option checks.

Right now the recorder's parse_options walks argv from index 1 in flag/value pairs. If a flag is last with nothing after it, it fails with "missing value after" plus the flag. Otherwise it consumes the next argument as the value and runs an if-chain over --seed, --innings, --out, --truth, --codec, --size, --x and --y. Any other flag gives "unknown option", and a value that fails its check gives "bad value for" with the flag and value. Numbers go through a file-local parse_number template built on std::from_chars that only accepts a full-string match. The play tool has a near-identical loop and template, and the view-option parser in the main tool has its own variant with a valueless --markers flag and different wording.

The trouble is duplication, not any single tool's logic. Three hand-written loops must each get the pairing, the end-of-arguments check and the error text right, and they already disagree. So I'll move the loop and parse_number into one shared options header under practice. The reader walks the arguments and hands each flag and value to a callback. The callback returns one of three outcomes: ok, unknown or bad_value. The reader then writes the error text, so the messages live in one place.

I could share only parse_number and keep each loop. That would leave the pairing and the messages duplicated, which is exactly where the drift happened. I could also turn each tool's flags into a table of handlers. That would mean rewriting every if-chain and its captures. The callback keeps each chain almost word for word inside a lambda that captures the options struct by reference, so each tool's diff stays small and easy to review.

Edge cases. A trailing flag with no value must still fail rather than read past the end. The view parser needs --markers to take no value, so the reader accepts a list of valueless flags. The recorder and play tool pass none and build their argument range straight from argv + 1 to argv + argc, which is empty when no options are given. After the reader returns, the recorder's check that --seed, --out and --truth are all present stays as it is, as do the play tool's --seed/--scenario exclusion and the view parser's hard-noise default. The recorder's <charconv> include goes away because parse_number now comes from the shared header. The codec, size and coordinate checks keep their present bounds.

Tests should cover these for both the recorder and the play tool:
- a flag at the end without a value fails;
- an unknown flag fails as unknown;
- out-of-range values fail as bad values, such as --innings 0 or 100, --codec other than ffv1/h264/mjpg for the recorder, and --x outside the ±100000 window;
- numbers with trailing characters are rejected;
- a valid full set of options fills the struct.

For the view parser, --markers must work with no value between other flags. Tests should also check that all three tools now produce the same error text for the same kind of mistake.